Reading a list again after a small change decodes every text cell from UTF-8 anew, and each decode allocates a fresh string on the heap, to be freed later. Most cells hold the same ids, titles and states as in the last read, so that work is repeated for nothing. The connection should reuse texts it has already read when the same bytes come back. Every text read must still equal exactly what decoding its bytes gives, including accents, malformed bytes, long texts and more distinct texts than can be reused at once.

Today a required text cell is read through readAt with SqlType::Text, which decodes the column's UTF-8 bytes into a new QString for every row of every read. On a list re-read after one edit, nearly all of those strings match the ones from the previous read. Reusing the string from last time costs a hash and a byte comparison, while decoding costs an allocation and a later free per cell. I plan a per-connection cache, KeptTexts, used on one thread only, with an at(text, bytes) call that returns what QString::fromUtf8 would give. It holds 16384 slots, each with a hash, a byte length and a value, and an empty slot is a null string. It keeps only texts up to kLongest bytes, because long texts are rare in lists and would tie up memory. Once it holds kSlots / 2 texts it clears itself and starts empty, rather than doing the bookkeeping of evicting single entries.

The danger is returning the wrong text. A hash match alone is not enough, so a hit must also match the length and then compare the actual bytes. A stored value is the decoded string, not the raw bytes, so the comparison has to be against something that reproduces the input exactly. Malformed UTF-8 such as "ab\xff" and "ab\xfe" decodes to the same replacement character, and decoding is lossy there. Those inputs probably need comparing against the bytes directly, or not being kept at all.

The test stores texts as blobs cast to text so malformed bytes survive. The set includes same-length neighbours, accented and multibyte texts, lengths on either side of 128 bytes, and 12000 ids, which is more than kMost so the clear-and-restart path runs. It reads them in ascending, descending and again ascending order. Every read must equal fromUtf8 of the stored bytes.